The spherical (inclined) dial draws hour lines only from four in the morning to eight in the evening, and the Roman numerals cover the same hours. At high latitudes the summer sun can shine on the dial in the small hours and late at night, so those hour lines and their numerals are missing. Hour lines should be drawn for every hour round the day wherever the sun lights the dial. Numerals should be placed only for hours whose line actually reaches the plot area, so that no numeral sits on an hour with no line.

Today DrawSphericalHourLines runs numeric::countedLoop over m.HourLoop from -kLastHourDeg to kLastHourDeg in steps of m.HourStep. That caps the lines at the four-to-eight span described in the header comment. For each hour it builds an inline lambda that writes SunDecl and calls DrawnSunPointSpherical, swept between ±kInnerSolsticeDeg at 0.05. The vertical dial is moving to forEachHourOfTheDay. I want the same hours here, so I replace the counted loop with that helper and drop the step_loop include. I still write m.HourLoop = hour myself, because other code probably reads it and the helper no longer sets it.

The numerals need to know whether an hour's line lands in the plot, and they must ask exactly the way the line is laid. So I lift the per-hour curve into HourLineSpherical(m, H), which returns a CurveAt, and give the sweep a name, kHourLineSweepSpherical, declared in the header next to DrawSphericalHourLines. This way both the drawing and the numeral test share one definition and cannot drift apart. I considered keeping the lambda inline and duplicating it in the numeral code, but that would let the range or the step diverge. The lambda captures m by reference and H by value. That is right because it outlives the call only within the same draw, and the hour angle must not follow later writes to m.HourAngleRad.

The curve still writes SunDecl as a side effect. The numeral code therefore has to restore the typed declination after probing the line, and that belongs in the numeral file. The header comment needs rewording. Tests should check that lines appear at hour angles beyond ±120° at a high latitude in summer, that the colours for noon and six are unchanged, and that a numeral appears exactly when its hour line has a point in the plot box.